When several instruments are found, the selection dialog lists only the port path and the USB details. The operator cannot tell which tester sits on which port. The dialog should ask each instrument to identify itself while the list is on screen, and it should mark any instrument that does not answer. Choosing an instrument must not open its port while that port is still being queried. The message shown when a found tester cannot be opened should also tell the operator what to do: replug the instrument and connect again.

Today detectedDeviceSlot fills the DeviceSelectionDialog with each path's details from deviceDetails. It then connects pathSelected straight to DeviceManager::connectSlot. Nothing queries the instruments themselves, so the operator chooses by port name alone. I want an InstrumentProbe over the same paths, parented to the window. Its identified and notAnswering signals go to new setters on the dialog, and it deletes itself via deleteLater when finished.

The catch is ordering. The probe holds the serial ports while it asks. If the operator picks a row quickly, opening that path right away would collide with the probe's own handle. So pathSelected goes to a lambda that holds a QPointer to the probe. If the probe still exists and isn't finished, the lambda waits on its finished signal before emitting connectUsbSignal. Otherwise it emits at once. The QPointer covers the case where the probe has already been deleted after finishing. I route through connectUsbSignal rather than calling connectSlot directly, which probably matches how the toolbar connect already reaches DeviceManager; I still need to check that wiring. InstrumentProbe needs isFinished(), and the dialog needs setIdentity and setNotAnswering.

In openFailedSlot, the generic failure text now adds the advice to replug and reconnect, with the error string in parentheses. Tests should pin down three things: identities and non-answers reach the dialog; a selection made mid-probe connects only after finished; a selection made after the probe is done connects immediately. Translations of the changed message need updating too.